Submitting an atlas name always uses the process-wide WebAccess time limits. Callers and tests cannot set their own per call without changing global state that other requests share. The name-submission call should accept per-call timeouts, and its existing callers should keep their current defaults.

Today SubmitAtlasName takes a name, a push endpoint defaulting to Build::kPushEndpoint, and a BusySignal. Inside RunWithEvents it builds Http::WebAccessArgs with only returnedHeaders set and calls Http::WebAccess. The limits come from whatever the global Get/SetWebAccessTimeouts hold. WebAccess is moving those limits into WebAccessArgs as a timeouts member, and the WebAccessTimeouts struct moves above it in the header. The global getter and setter go away, so this function needs its own way for a caller to pass limits.

I'll add a trailing const Http::WebAccessTimeouts& parameter defaulting to {}. Existing call sites then compile unchanged and get the struct's 60 s connect and 30 s stall defaults. The header must include http/WebAccess.h so the type is complete for the default argument. The definition captures timeouts by reference in the lambda and copies it into args.timeouts. That is fine because RunWithEvents waits before the function returns. The empty-name early return sends no request, so it ignores the limits. A test should pass short limits against a stalling server and check that the call returns promptly.